The platform profile readers and the command-line accessor share their names with Windows API macros. Any file that includes the Windows headers and also calls or declares them can silently pick up the wrong expansion. Give them distinct names so they behave the same everywhere.

Today the settings reader calls platform::GetProfileString, platform::GetProfileInt and platform::GetCommandLine. On Windows those bare names are probably preprocessor macros that expand to their A/W variants. So in any translation unit that sees the Windows headers, the declaration, the definition and the call can each expand differently, or collide with the system functions. Adding #undef or NOMINMAX-style guards at each include site is fragile and depends on include order. Renaming to ReadProfileString, ReadProfileInt and ProgramCommandLine removes the clash for good. The signatures and behaviour stay the same: an empty value still falls back to the default, and a zero buffer still returns empty.

Every caller has to move with the rename. That means the header and its ProfileFile comment, the implementation, the fuzz target, the ProfileFile agreement test, the profile unit tests with their using-declarations, and the publish round-trip test. The command-line accessor's declaration and definition also need a look. The existing tests already pin down the behaviour, so apart from the new names only the publish round-trip test changes further, in its byte helper and its delta result check. A Windows build that includes the system headers alongside the profile header would confirm the clash is gone.